Every error built while reading a KVTML file, and throughout the other import and export code, has to be spelled as a three-part aggregate: a leading field that is always left empty, a line number that is almost always 0, and only then the message. The message is the one thing each error site actually means, yet it comes last and sits behind filler. The error type should take the reason first and the line only when one is known. The messages users see, and the line reported for malformed XML, must not change.

Today each failure path in this reader builds a `Refusal` by aggregate initialisation. It passes `{}` for a first member that no site here ever fills, a line that is 0 everywhere except the expat error path, and the reason string last. Callers read failures back through `Result::Refused()` and `.reason`. The constructor of `KvtmlReader` records a refusal for an out-of-memory parser, for malformed XML (using `XML_GetCurrentLineNumber`), for a root element other than `kvtml`, and for KVTML 1 files. `LanguagesAsked` and `LanguagesByLocale` each return several refusals of their own, and `ReadKvtml` forwards whatever `Document()` or the language choice refused.

The trouble is the shape, not the behaviour. Because the reason comes third, clang-format splits almost every site across three or four lines of `{}`, `0` and an indented message. The empty first member makes it easy to slip a string into the wrong slot. I want a single-failure type whose first member is `reason` and whose second is an optional line, so that `Failure{"..."}` is the common spelling and `Failure{"...", line}` the rare one. The accessor also becomes `Failed()` to match. The plural `Refusals` collection stays as it is, because it gathers many faults per run, which is a different job. The code elsewhere now pairs it with a `ListFailure` in `Result<EncodedBook, ListFailure>`.

I could keep `Refusal` and add a helper that builds one from a string. But that leaves two spellings for the same thing, and the dead leading member would still be there for every other site. Reordering the members also means every call site has to change anyway, so renaming the type and the accessor in the same pass costs nothing extra. It also lets the compiler find each site I miss.

The one place where order really matters is the expat error. There the message becomes the first initialiser and `XML_GetCurrentLineNumber` the second, so the line is still reported. `ReadCardHeader` in the flash-card reader is the other site that passes a line, `header.lines`, and it needs the same swap. All the other sites simply drop the `{}` and the 0. In `KvtmlReader` the member keeps its name `refusal_` but changes type. The test `!refusal_.reason.empty()` still works because `reason` keeps its name. `LanguagesByLocale` builds its message from `columns.Failed().reason`, so it relies on that too.

Beyond this file, the column chooser (`ByContent`, `ColumnFor`, `ChooseColumns`), the exporters' `CheckHeld`, `Kvtml` and `Flashcards`, and the flash-card reader all have to move to the new type and to `Failed()`. The book writer's `EncodeRecords` turns from a bool with out-parameters into one that returns a result carrying the merged faults. Its logic still drops a leading line-0 fault from the encoder's `Refusals` when reading already found faults. I should grep for any remaining `Refused()` or three-part initialisers, probably in tests and in the CLI printing code, which still need a look.

Tests should pin down that each message text is unchanged. That covers a non-KVTML root naming its element, a KVTML 1 file, an unknown language in `--columns`, the same language given for both sides, a file with fewer than two languages, and the no-locale case whose message embeds the column chooser's reason. A malformed XML input must still report the expat line number rather than 0. An unknown separator in a flash-card header must still report `header.lines` as its line.